Pressing "Start Summarizing" freezes the window for the whole batch. It only wakes briefly between files. During those moments the list can still be changed under the run: files can be added, removed, cleared or reordered. The Results pane keeps the previous file's summary when a file fails, so that summary reads as this file's. Closing the window mid-run does not stop the run cleanly. Clicking a large file also blocks the window while its preview loads.

The window should stay responsive throughout a run. The list should hold still, and each entry should show its outcome in a "Result" column. Results should never be misattributed, and closing the window should finish only the file in hand. The preview should not stall the window. It should also follow keyboard selection.

Today PushButton3_Click does the whole batch on the window's thread. It calls QCoreApplication::processEvents at step 108 and again at step 120 before each file, then calls SummarizeOneFile inline. Those event-loop turns are the only reason the window repaints at all. They are also why the loop has to defend itself: it re-reads topLevelItemCount every pass and throws "Invalid list entry" at step 114 when an entry vanished. The progress percentage is computed against a count that may have changed since the run began. Step 156 shows a result whenever done.Result is set. If a file produces nothing, the previous file's text stays in RichTextBox2. Separately, ShowPreview reads and joins the whole file synchronously on a click.

Sprinkling more processEvents calls would keep the reentrancy and make it worse. Instead I want the file work off the window's thread, with the window only reacting to progress. A BatchRun object owned by Form1 does this. It runs one file at a time on a single-thread worker and signals fileStarting, fileDone and finished. PushButton3_Click then only validates and sets up the hourglass (step 110). It also locks the list, blanks the new second column and calls Start. Steps 116/118/122 move into RunFileStarting, step 156 into RunFileDone, and 162–168 into RunFinished. RunFinished clears RunInProgress and emits runFinished for anyone waiting on the run. Step 108 is no longer needed. The validation branches now return early, so each must reset RunInProgress itself at 174.

Freezing the list needs two layers. LockList disables PushButton1, 4, 6 and 7 so the buttons look unavailable. Every mutating path also refuses while RunInProgress is set: the add, folder, clear and samples handlers, drag-over, RemoveSelectedEntry, and the drag-reorder in ListView1_MouseMove. With the order fixed, fileDone's position can index the list row directly. The row's second column gets OutcomeText: words kept of words read, "Not saved:" with the reason, or the reason alone. The Results pane now shows text only when the result was both produced and written, and is cleared otherwise.

Closing is the delicate part. closeEvent calls Abandon, so no further file starts and finished is not emitted. The destructor deletes runner_ explicitly before the child widgets go. BatchRun's destructor waits for the worker, so the file in hand completes whole or not at all before its report target disappears. The busy state of a run now has to live across calls, so it becomes the member runBusy_ instead of a local optional.

The preview becomes its own widget, which builds its document and model on a worker. Frame2 is now assembled by hand around it instead of through the pane helper. currentItemChanged drives it too, so arrow keys and removals update it. Clearing the list clears it, and removing an entry runs ForgetPreviewUnlessListed. Slider1_Change passes the share to it. The progress bar becomes a text-drawing subclass. The icon and cursor-file helpers leave this file, probably for the new Artwork unit. Their callers still need a look to confirm they resolve.

Tests should cover several behaviours. Starting with an empty list, or a missing folder, shows the message and leaves IsRunning false. During a run the four buttons are disabled and their handlers do nothing; after runFinished they are enabled and the progress bar reads "Progress Bar". Each row's Result column is filled. A failing file leaves RichTextBox2 empty, not showing the prior summary. Closing mid-run produces no runFinished, and at most one more file is written.